In HTML export, text styles name only the layout's font family and then fall back to sans-serif. When a viewer lacks that family (for example Arial on a typical Linux desktop), the browser shows a generic face instead of the substitute this program actually uses for on-paper output. The export should also name that substitute, so the HTML looks like the print.

Right now fontCss builds `font-family:'<family>',sans-serif;` from FontSpec::family alone. It strips single quotes and escapes the name. Our own rendering, though, maps a requested family to whatever is installed through installedFamily in report/Fonts.h. A layout asking for Arial is drawn with something like Liberation Sans, and the browser never hears about that face. So I want a font stack: the layout's name first, then the installed face, then sans-serif.

Often the installed family equals the requested one, so I deduplicate on the quoted, escaped form. I also skip empty or whitespace-only names, which keeps stray `''` entries out. The quote stripping and escaping must apply to each entry. Size, bold and italic handling are unchanged. The HtmlExport test should pin the exact stack, e.g. `font-family:'Arial','Liberation Sans',sans-serif;font-size:9pt;`. That assumes the test environment maps Arial to Liberation Sans, which probably needs checking.